The settings backend has its own crash-safe save: it writes a temporary file beside the settings file and renames it over the real one. It also does its own mapping from a settings key to a file path under the XDG config folder. Other parts of the program that save files need the same behaviour, and keeping private copies invites them to drift apart. The save logic and the path mapping should live in one shared place. Settings must keep saving exactly as they do now, with the same guarantee that a crash leaves either the old file or the new one.

Right now `Commit` turns `state_->values` into `name=value` lines and then does all the file work itself. It creates a temporary file from `state_->path` plus `.XXXXXX` with `mkstemp`, and writes in a loop that retries on `EINTR` and treats a zero or negative return as failure. It then runs `fsync` and `close`, and only if everything succeeded does it `rename` the temporary file over the real path. On any failure it unlinks the temporary file and returns false. `SettingsFilePath` resolves `XDG_CONFIG_HOME` (falling back to `.config`), drops a leading `Software\`, turns backslashes into slashes and appends `.conf`. None of this is specific to settings, so it is the wrong file to own it.

I'll move both pieces into shared code, probably next to the XDG folder helper this file already includes. `Commit` then shrinks to building the text and handing the path and the content to one replace-file routine. I'd rather not expose the routine from the settings backend, because that would tie unrelated callers to settings. I'd also rather not leave a second copy here. The `cerrno`, `fcntl.h` and `unistd.h` includes go, since nothing left in this file uses them. Whatever still resolves the settings path needs to reach the moved mapping through a shared header, and I need to check every caller of it.

The shared routine must keep every detail of today's behaviour. The temporary file stays in the same directory so the rename replaces the file in one step. The write loop, `fsync` and `close` all have to succeed before the rename. A failed attempt must leave no temporary file behind. Tests should cover three things: a commit that reads back byte for byte, a failed save into an unwritable directory that returns false and leaves no stray `.XXXXXX`-style file, and a failed save that leaves the existing file untouched.